The emulator server serves one program at a time. Today a second program that connects while another is being served gets no answer and no explanation, so it appears to hang. Starting a second emulator on a path that a running emulator is serving silently takes over that socket. The server should tell the extra program it is busy, so the program can say so and the user can run again later. It should also count those programs. It should refuse to replace a socket that a live emulator still answers on.

Today ServeConnection loops on WaitReadable for the one connection. While that runs, nobody looks at the listener, so a newcomer's connect probably sits in the backlog with no state message and no close. Listen lstats the path and unlinks any socket file it finds, so it also unlinks one that a running emulator still serves. I want the newcomer closed before any message is sent. Every emulator sends the state ('A' or 'D') first, so a close with nothing received is an unambiguous "busy" signal, and the program side can check for exactly that after its first-state wait. In Listen, before unlinking, I'll probe with a connect to the path. If the connect succeeds, someone is serving there, and I refuse with a permission-denied error instead of replacing the file.

To turn programs away I'll add TurnAwayWhileServing, which polls the connection, the listener and the wake fd together. The ordering matters. Activity on the served connection (data or hangup) and on the wake fd must win. Otherwise a program that left just before the next one came would make the newcomer look turned away instead of served. So I only accept from the listener when neither of the other two is ready, close the accepted fd at once, and bump a new turnedAway counter under m_Mutex. EINTR retries. I'm not spawning a separate acceptor thread because that would race with Serve's own accept. Tests should pin down several cases: a second program gets closed with zero datagrams and the counter rises; the next program is served after the first leaves; and Listen fails on a served path but still replaces a stale socket file.